The folder scanner uses too many or too few threads and uses them badly. With threads left at 0 it starts one worker per core, even when taskset or a container limits the process to fewer CPUs, so it oversubscribes. A folder with a huge number of entries is read by one worker while the others sit idle. A long chain of single-child folders also pays for a queue round-trip at every level. The readability check asks the system about every item even when the item's own record already answers it. Callers also cannot tell how many threads a scan used.

Today `threads = 0` means one worker per core. Each folder becomes a Task that one worker handles alone in `readFolder`: it opens the folder when the task has no descriptor, runs the look pass over the entries in `lookAtEntries`, then `makeRecords`. After that, `queueChildren` pushes the child folders back into the shared queue. `isReadable` decides readability with `faccessat(AT_EACCESS)` for every item unless the caller supplies `readabilityCheck`. That gives three costs. A core count ignores the affinity mask, so a process confined by taskset or a cgroup cpuset starts more threads than it can run. A single folder with very many entries leaves the other workers idle while one worker stats everything. In a deep chain of folders with one child each, every level goes through the queue even though the same worker could simply go on.

For the default I want a static `defaultThreadCount()` that counts the CPUs in the calling thread's affinity mask, caps the result at 16 and never returns less than 1. The cap keeps large machines from piling up threads for work that is bound by I/O and metadata. `run()` should store the count it actually used in `threads_` and expose it through `threadCount()`, so callers and tests can see it.

For big folders I plan a shared look. The entry names are split into ranges, and idle workers join through `helpLook` and call the templated `lookAtNames` on their slices, each collecting into its own entries and its own ignored total. For chains, `queueChildren` and `readFolder` return true when the only child folder has been kept in `worker.children`, and `work` then continues with it directly instead of queueing it. For readability, `isReadable` takes a `recordMaySettle` flag so the item's record can answer when it settles the question. The comment should point to kz::ReadAccessShortcut for when that applies. I expect `followsCommonRules` to decide per folder whether the shortcut is valid, which probably means plain mode bits with no access lists. That condition still needs a careful look, because access lists must keep their current meaning.

Tests should check that `defaultThreadCount()` respects a restricted affinity mask, that the 1..16 bounds hold, and that `threadCount()` is set after `run()`. They should also check that a deep single-child chain and a huge flat folder produce the same records, counts, bytes and ignored totals as a single-threaded scan. Finally, readability results with and without the shortcut should match when there are no access lists.